Nothing pins down how often a package's initialization runs once trials are involved. Trials fork from the shadow, which keeps what already ran, so a package should start once in each process that runs it, not again in every trial. A test should hold that promise, so a regression that restarts packages per trial gets caught.

Trials fork from the shadow, and the shadow keeps whatever already ran, so a loaded package's units should already be initialized in every trial after the first. Loading "twounits" starts it in the load's own trial, in the workbench and in the shadow. I want to show that running Procedure("TwoSecond") three times adds no further starts. The count of "twounits.TwoFirst init" trace lines should therefore be exactly 3, whatever the number of runs. If each trial restarted the package, three runs would push the count well above 3.

The trace has to include lines from the trial host's processes. Clearing RTL_TEST_TRACE_PID probably stops the trace from being limited to one process, so I unset it before entering InWorkbench. I count the lines with std::count, which needs <algorithm>. I also check that the dialogs recorded no exceptions, so a count of 3 cannot come from runs that failed. The failure message names the three expected places, so a wrong count is easy to read.